Grid windows outside master data, such as the asset grid, workload and depreciation windows, depend on the master-data widget only to get the filler-row count and the window sizes. These helpers are general grid concerns and should live with the shared grid and sizing code, so that those windows no longer pull in master-data code.

Right now MasterDataWidget has three static helpers. fillerRowCount computes trunc((deskHeight − 200) / kRowHeight − dataRows) and returns 0 unless the result is above 1e-7. deskSize forwards to windowSizes::deskSize. windowSize wraps windowSizes::listWindowSize with {799, 500}. AssetGridWidget, WorkloadWindow and DepreciationWindow include MasterDataWidget.h only for these helpers. I am moving fillerRowCount into MarkedGrid, since it already owns kRowHeight, and keeping the arithmetic the same. The sizing callers switch to windowSizes::deskSize and windowSizes::gridWindowSize. Whether gridWindowSize already exists with the {799, 500} default in WindowSizes still needs a check. I am not adding forwarding shims on MasterDataWidget, because they would keep the coupling alive.

The tests must follow. The master-data test keeps its checks: 599 high with 2 rows gives 14 filler rows, 17 rows gives 0, and 200 + 24·3 with 3 rows gives exactly 0 at the boundary. These now call MarkedGrid::fillerRowCount, so the test includes ui/MarkedGrid.h. The opening-balances test changes the same way.